The auto-EQ fitter refuses a request in three cases: no band may be used, the measurement does not match the frequency range, or there are too few usable levels. The messages it gives then are plain literals that translators never see, so they stay in English in every UI language. They should be available for translation.

In `fit`, the three early-return refusals pass plain string literals to `refusal`. The cases are a `bandBudget` below 1, a size mismatch or a non-increasing `fromHz`/`toHz`, and a usable point count below `kMinUsablePoints`. Because the fit code probably runs outside any QObject, there is no `tr()` here. I don't want to translate eagerly at this spot, since the text may be shown later or after a language switch. So I wrap each literal in `QT_TRANSLATE_NOOP` under the "AutoEqFit" context. lupdate then extracts them, and the runtime string stays the same English source text.

The code that shows `result.refusal` still needs a look. It has to call `QCoreApplication::translate("AutoEqFit", …)` with that exact context, or the strings will be extracted but never looked up. Probably `refusal` just stores the text, so its signature needs no change. A test should check that the refusal text for each of the three cases is unchanged in the source locale. If a translation is loaded, the text shown to the user should come back localized.